The success branch of the one-click build (一键生成) in MainWindow::startBuild is a long inline block inside the completion callback. It records the conversion, shows what the build wrote, lists the source song again and shows the chart pictures and audit findings. This makes startBuild hard to read and buries what "a build succeeded" means. The success handling should be a named, documented step of its own, with no change in behaviour.

Right now the completion callback in startBuild handles two outcomes. On error it calls showFailure and reports that the folder's existing files are untouched. On success it moves the BuildOutcome out of the result and does several things inline. It hands built.conversion to workflow::finishConversion, sets m_lastChart from m_state.lastConversion, calls showBuild, calls relistSource with the moved source and trackNumber, collects each chart's path for showChartPictures, and adds findingLines(*audit) to m_pictures. I want all of that in a private member, finishBuild. It takes the BuildOutcome by value, the audit as a const reference, the SongSummary source by value and the track number. The callback then becomes a single call, followed as before by emit passFinished().

The order of steps has to stay exactly as it is. finishConversion must run before m_lastChart reads m_state.lastConversion. showBuild must see built after built.conversion has been moved out, which is already the case today, so nothing changes there. I'll keep the comment about the folder playing as it is next to relistSource. The header needs the declaration, with a comment explaining that source is the song as read before the build. A helper in the same class is better than a lambda because it can be named and documented alongside showBuild. A test should check that a successful build still shows the same pictures and findings and re-lists the source with the same track selected.